Convolvers that read one shared late input history take turns at their late stages' work, but only at the top level. Their front convolvers still each keep their own running sum and transform state. That memory is large per partition length. The fronts' late work should share it too, with one turn-taking group per partition length. Each front's windows should stay in step with its convolver's so the sharing holds.

Today the history creates a single owned queue in initLateHistory, sized by its own tail block T. In layOut, a reader of that history joins this queue only for its own late stage. The queue tells windows apart by a window count that the caller passes to enlist, backed by windowsStarted. Fronts never join any queue. A front's partition length differs from its parent's, so it can't join the parent's queue, and on restart it simply calls its own restartInput. That means its phase isn't guaranteed to match the fronts of the other readers.

I'll keep a vector of queues on the history and look up or create one by block size through queueFor. A recursive joinWorkQueues then joins each stage and each front to the queue matching its tailBlockSize. Only readers call it, and queueFor's creating a queue on first lookup probably replaces the removed creation in initLateHistory. Without a single history-wide count there's nothing shared to tag windows with. So enlist drops the window argument and starts afresh when every earlier member has finished (turn == members.size()). For that to hold, fronts must start windows together, so a restart propagates fill % front->tailBlockSize downward. reset clears all the queues. A test should check that readers with fronts share queues per length and that the output matches unshared convolution across restarts.